When a schedule lookup fails with the server's fault code "10006", sync takes it to mean the schedule was deleted and removes the linked item. Servers may answer an unknown id with other fault codes, so deleting on one particular code is guesswork. Only an answer that actually leaves the schedule out should count as a removal. A fault should leave the pair linked and make the item fail, with nothing deleted or recreated.

Today `saysScheduleIsGone` treats an ANSWER-kind failure as "gone" when the fault code is empty or equals `kScheduleNotFoundFault` ("10006"). The existing test `theFaultForAnUnknownScheduleCountsAsItsRemoval` pins that down by setting the emulator's `missing_ids` to answer with a fault. The trouble is that we cannot know which code a given server uses for an unknown id. One option is a configurable list of codes, but that still bets on knowing them. I'd rather narrow the check so that only the empty-fault-code answer means "gone". With that, the constant has no use left, so I'll drop it and reword the comment.

The fault test turns around. With `missing_ids` set to fault, a schedule is synced and then deleted in the emulator. After the next sync the "Offsite" summary should still be there, `links()` should still hold 2 entries, and `liveSchedules()` should be empty, which shows nothing was pushed back. A new test, `anAnswerWithoutTheScheduleCountsAsItsRemoval`, keeps the removal path covered under the emulator's default behaviour. Other callers of the removed constant probably need a look too.